When the network to a remote host dies in the middle of a session, a call over the ssh connection can wait with no end, and its ssh process is left behind. I want such a call to fail within the connection's silence limit. It should say clearly which host did not answer, for how long, and after which call. The ssh should be ended, and every later call should fail at once with the same error. A far side that is slow but keeps saying it is still working must not be cut off. Both cases should be covered by tests against the loopback sshd.

The Sshd fixture connects straight to the loopback sshd through the ssh on the path. It already covers connecting, errors at connect time, and a second connect that replaces the first. What it cannot do is make the network go quiet while a connection is open. With ssh going directly to sshd, nothing sits in between that could stop forwarding bytes. A dead link looks nothing like a refused one: TCP stays up, ssh notices nothing, and the caller waits.

So I put the loopback relay between ssh and sshd and black-hole it partway through a test. The relay needs the sshd's real port. The fixture only knows the host alias, so I read the Port line from sshd_config in dir_. The benchmark that drives the relay does the same, and here it becomes a small sshdPort helper on the fixture. To send ssh to the relay's port, I use the sshProgram option with a tiny shell script that execs ssh with extra -o options in front of the caller's arguments. I could instead thread ssh options through SshOptions. But the option seems to take only a program, and a wrapper keeps the production code as it is. That part still needs a check. The relay's port has no host key in the fixture's known hosts, so the wrapper turns off known-hosts checking and sets LogLevel to ERROR so the warning stays quiet. Each wrapper gets a name from the pid and a per-fixture counter, so two in one test cannot collide. It is marked executable for its owner.

The first test sets the silence limit to 2 seconds. It runs one real query through the relay to prove the path works, notes the ssh process id, and then black-holes the relay. Next it calls StopService on a made-up service. The test pins down several things. The call throws, and it does so in under 10 seconds, which leaves slack over the 2 second limit. The description contains the exact text saying the alias did not answer within 2 seconds and that nothing came back after the call of "StopService" on the given path. The number is kRpcServerUnavailable and the source is SWbemServicesEx. The ssh process no longer exists. Finally, a getObject on the same connection fails with the identical description, which shows the connection is given up and not retried into another wait.

The second test guards the opposite mistake: treating a long call as silence. It uses the fake agent alias, with KESTRAVA_FAKE_AGENT=slow passed through SetEnv by a wrapper, and a silence limit of 1 second. The fake agent's query takes 3 seconds, and the test expects all 3 processes back. That only holds if the limit counts time with no sign of life at all, and if a slow agent saying it is still busy resets the clock. The limit must not bound the total length of a call.

Other code has to move with this. The silence limit itself, the error text, ending ssh when the limit trips, and remembering the failure for later calls all live in the remote connection code. The fake agent probably needs its slow mode, along with whatever message says it is still working. The sshd fixture must accept that environment variable through AcceptEnv, which still needs a look.

This file also needs the relay's header. The fixture gets a counter member next to host_ and dir_.